The procedure has no way to draw figures for a fitted model, even when the host asks for plots. Users want figures per fitted group, including case-level statistics, without a second pass over the data or the run losing memory savings when no figures are requested.

The run class holds a model file, a matrix writer and a saved-variables object, but nothing that collects figures. After a group's tables, ThirdPass frees the component unless SAVE variables are asked for. SavePass returns early without fpSavedVariables and scores only the SAVE type. I add a member for the plots, built only when the host sets its plot flag and has a document. Keeping it as an optional unique_ptr, like the other writers, lets its presence act as the "figures requested" test. Each fitted group hands its context, component and iteration history to it after the emmeans tables.

Figure statistics need per-case scores, so I fold them into the existing last pass and do not add a separate one. That means the component has to be kept alive when plots exist, and the score type becomes the SAVE type OR'd with the group's plot type. One edge case is a model that refuses the plot statistics. That group's figure scores are dropped and it is re-scored for SAVE alone. A test should check figures with and without SAVE, and that SAVE output is unchanged when plot scoring fails.